The BDD operation cache is bigger than it should be and slower for it. Its ceiling lets it outgrow the processor caches, so lookups wait on memory. Each time it grows, every new entry is written by hand just to clear it. It should stay small enough to remain cache-resident, and growing it should cost less.

Today `grow()` fills a `std::vector<entry>` with zero entries through `assign`, first at `kInitialEntries` and then at double the old size on each growth, and rehashes every old entry whose `node` is non-null. Every slot gets written just to be cleared. The ceiling `kMaxEntries` is 2^21, and on n-queens and random 3-CNF a 2^17 table does better, so I lower the cap to that in the header.

For storage I use the same zeroed-array type the unique table and node arena now include. That only works if an all-zero `entry` reads as free, which holds because a free entry is one whose `node` is null. I build the new array at twice the size, swap it in, and reset `mask_`. I rehash with an index loop, probably because the array type has no iterators. A test should check that every entry stored before a growth is still found afterwards, that a fresh table reads as empty, and probably that growth stops at the new cap.